The Console currently opens and closes the plot and schedule windows for F9, F11, --plot and --schedule-window. It also owns the schedule import from the station grid. Each window should open and close itself, and the schedule import should live elsewhere. That would shrink Console back to wiring the pieces together, with callers and tests addressing the windows directly.

Today Console has toggle_plot and toggle_schedule. The F11 signal, schedule_key_pressed, is wired through a lambda that calls toggle_schedule. Console also owns the import: add_schedule_import_entry finds the grid by object name, and import_schedule_file does the loading. So the Console class is where the schedule window, the file dialogs and the message boxes all meet. I'm moving the toggle onto the windows themselves. schedule_key_pressed then connects straight to ScheduleWindow::toggle. The plot window needs the same toggle. The grid's import entry moves into a separate ScheduleMenu, which works from the panel's grid and the store. The separate prompter and file chooser merge into one Dialogs, so one test double answers every question.

Several callers change with this. run_console calls console.plot_window().toggle() and console.schedule_window().toggle() for the command-line flags. The tests that called console->toggle_plot() and console->toggle_schedule() switch to the window calls. The schedule test's message-box closer goes away, since Dialogs probably answers those instead. The tests should still pin down the same behaviour. F9 from either window closes the plot, and each side window opens on screen and stays where it was moved.